Creating a DiskANN index on a vector column fails today with "diskann indexes are not supported yet". Rebuilding ANN metadata also skips DiskANN maps silently. A collection can declare a DiskANN index but never gets one built. We want CreateIndex to build DiskANN indexes on disk inside the collection's directory, and we want the metadata rebuild to cover them too. Readers that cached an earlier build of the column must see that the index changed. Asking for an index on a column that does not exist must fail cleanly and leave no file behind.

Right now CreateIndex canonicalizes the param map, works out the family with BuildFamily, and returns NotSupported as soon as it sees Family::kDiskAnn. RebuildAnnMetadata goes through the vector columns. Any map whose family is kDiskAnn is skipped with a `continue`, and a comment there says the DiskANN builder will be plugged in at that spot. Every other non-invert, non-FTS family goes through RunVectorBuilder, which returns a Built pair of params and state. There is a BuildDiskAnn in core/index/diskann_build.h that I can call. The missing piece is a path from the engine to it.

The main difference from the in-memory builders is that DiskANN writes to disk, so it needs the collection directory. Neither CreateIndex nor RebuildAnnMetadata has one. I will add a `dir` parameter to both and write a small RunDiskAnnBuilder that matches RunVectorBuilder's shape and returns Built. That way both call sites fold the result back in exactly as before: in CreateIndex by moving out params and state, and in RebuildAnnMetadata as a ternary feeding the same `rebuilt` vector. An empty dir is a bug in the caller, not bad user input, so I report it as Status::Internal. Every caller of these two functions will need updating to pass the directory. I still need to check where the engine keeps that path.

State handling needs care. BuildDiskAnn reports whether it actually wrote a file through a `written` out-flag, and it can change the params. Whether or not anything was written, I will always build a fresh state object with Replaced(prior). That gives readers who cached the column's earlier build a new identity to compare against. When a file really was written, I also reset `graph` on the new state, so no stale in-memory graph survives. If I reused `prior` when nothing was written, caches keyed on the state pointer could not tell the old build from the new one.

The file is named after the column. So before building in CreateIndex, I check that the name resolves through FindVectorColumn or FindFieldColumn on the mutable schema. If it does neither, I return InvalidArgument with "column not found for build_index: " plus the field name. This stops a misspelled field from leaving a stray file in the collection directory. RebuildAnnMetadata goes through real schema columns, so it does not need that check. After the build, CreateIndex carries on to InstallFieldIndex the same way the other families do.

AbsorbBuildResults still runs before the family split, so DiskANN gets any earlier state from the map just as HNSW or IVF does. A failure from BuildDiskAnn is returned right away. In the rebuild loop it stops the whole rebuild before anything in `rebuilt` is applied, which matches how vector builder errors are already handled.

Tests should cover these cases. Creating a DiskANN index on a real vector column succeeds and writes a file into the given directory. Creating one on an unknown name fails with the column-not-found message and writes no file. An empty directory gives an Internal error. The column's index_state pointer changes after a create even when the builder writes nothing. RebuildAnnMetadata rebuilds DiskANN columns instead of skipping them.